The details panel can't show what a download said. Its log lines go to the notifier and are not kept, so nobody can read them back. When a download fails, the reason is a raw English line, and after a restart the reason is gone.

I'd like each download to keep its recent lines, readable through `status=N`, and to show a clear, translated failure reason that survives a restart. Background checks should not retry endlessly or count against the user's downloads. Stopping a download that belongs to no project should remove it from the list. A port written in the address should win over the stored login port.

Today every line from the transfer, and every failure, goes straight to `notify` with `OnLog` and is then lost. `GetValue` only answers from `m_values`, cookies and mirrors. Nothing can ask a download for its history. The `Failed` and `NotModified` paths build English strings by hand, and so does the "No safe local file" error. `readState` knows the status but not why the download ended. So I'll keep the lines in a list, `m_statusLines`, filled by one `report` helper that also notifies. I'll cap the list at 100 and drop the oldest line. `GetValue` will answer a name starting with "status=" by reading the number after it; a bad or out-of-range index gives an empty string. The NNTP download gets the same query, so the panel can treat both the same way.

Failures need a kind as well as a message. The transfer's `finished` signal will carry a `CurlFailure`. `failureText` maps each kind to a localized template from the plugin's texts, or an English default when there is no plugin, and fills in the error. `reportFailure` stores that text under a "failure" value and reports it with a '<' prefix. Storing it in `m_values` means it is written with the rest of the state. On read I restore it as the only status line, but only for a failed or stopped download, since a reason on a done one would mislead. `begin` clears it so a new attempt starts clean. Not-modified now goes through the same path with the `NotNewer` text, because to the user it is the reason the download stopped.

A "background" value comes from the caller as text. I accept "true" in any case, "1", and "-1"; the "-1" probably comes from a caller whose true is -1. When the plugin exists, it has to move the download out of or into its status counts. So I'll route the change through `setBackground` rather than setting the flag myself. Without a plugin I only store it. In `makeRequest` a background download gets zero retries and no unlimited retry, so a check gives up quickly.

Stopping a download of no project should free it and its file name. `changeStatus` notifies, and the notifier may delete the download. So I take a copy of `m_alive` before the call, check it afterwards, and only then call `releaseLater` with `listed` true. The NNTP side gets a matching release.

There are smaller fixes too. The "port" value is an explorer's login data, where 21 means none, and it currently overrides a port written in the URL. I'll apply it only when `QUrl(Url).port()` is negative. The speed limit is set only when a request is built. Moving it to the plugin's `applySpeedLimit`, which the plugin also repeats on a timer while something runs, lets a settings change reach transfers already running. `writeState` saves a size of -1 for a download with no transfer and no known size, so a finished file loses its size; I'll fall back to `Size`. In `localNameIn` I skip percent-decoding a segment that has no '%'. The result should be the same, minus a pointless byte round trip.

Tests should cover these points:
- `status=0` returns the first line.
- The list never goes past 100 lines, and out-of-range or non-numeric indexes are empty.
- A failure reason survives a write/read for failed and stopped downloads, and is cleared by `begin`.
- A URL with an explicit port ignores the "port" value.
- A background download builds a request with no retries.
- Stopping a download of no project takes it off the list without a crash when the notifier deletes it.